When a document's window is made visible, it can open behind the program's own main window, so the user doesn't see the thesis they just opened or checked. A document window that is being shown should come to the front over the program's window.

Today `DocumentModel::setWindowVisible` gets the container window of the current controller's frame and calls `setVisible` on it. Nothing raises the window. When the app's own window holds focus, a newly shown document window can end up underneath it. Visibility alone does not set the z-order, so I need an explicit raise.

The container window is an `XWindow`. The front/back control lives on `css::awt::XTopWindow`, so I query for that interface with `UNO_QUERY` and call `toFront` only when `visible` is true and the query succeeds. Hiding must not raise anything. A window that doesn't support `XTopWindow` is skipped without error. This stays inside the existing dispatched lambda, next to the `window.is()` guard, and it needs the `XTopWindow` include.

A test would pin down that showing a window raises it and hiding it does not. That is probably hard to automate, so a manual check is likely needed.